Three of the game-loop test files each carry their own copy of the demo save helpers: reading the order count out of a "KQSV" save, reading the core's save memory, and formatting a save's size and first bytes for failure messages. Each also repeats its own version of the checks that a state load was refused and left the game and its save untouched. The copies have already drifted. These helpers and checks should live in one place, so the three suites test a refused load the same way and stay in step.

In this file, orders_in checks for the "KQSV" magic and decodes the u32 little-endian order count, and save_memory wraps kq_mgba_read_save_memory. The other two suites carry save_memory, only one of them orders_in, and two of them also define describe. The refused-load branch of AStateOfAnotherChipLeavesTheGameSaving checks that "Failed to load state from: state_0.ss" appears and that the "[mgba] kq_mgba_load_state: state_0.ss: " reason line comes before it. It checks that "Successfully loaded state" is absent, that the save memory and the .sav file equal what they were, and that the order count is unchanged. StateLoadSave and PngStateLoad repeat nearly the same block but differ in detail. StateLoadSave compares memory through describe and checks the reason only when it is non-empty. This file compares sizes instead, and its reason includes a trailing newline.

I am moving the parsing helpers and the whole refused-load check into a shared test header in a demosave namespace, with using-declarations so the call sites keep their short names. The fixture header is the other place this could go, but these helpers are about the demo's save format and not about the loop. The shared check takes the console, the loop, the reason text, the .sav path, the expected memory and file bytes, and the expected order count. Each caller passes the full reason it expects, so this file appends "\n" itself to keep matching the whole line. The PNG suite builds its chunk-and-byte prefix before the call.

The main thing to watch is that no suite loses strictness. The empty-reason case from StateLoadSave has to stay optional, probably by skipping the reason check when the text is empty. The memory comparison should keep both the describe form and the exact equality. The existing parameterised cases in all three suites should keep passing unchanged and should still fail on a wrong reason, order, or leftover success message.